The combo box test builds its two rows from a table-less union of literal selects. That construct, and how it types its text columns, is probably not portable to the database server the suite should now run against. The test should draw the same two rows, duplicate ID included, from an ordinary table.

Right now the test sets `Lekerdezes` to a union of two literal selects with no `FROM`. Both rows carry ID 1, with the accented names 'első' and 'második'. After `Feltoltes()` and `Ertek("1")`, it checks that `currentIndex()` is 0, meaning the first of two equal keys wins. The other test changes drop SQLite-only constructs such as the recursive insert, and expect a server that refuses bad dates. So I suspect the literal union is another spot where the backend would decide the result's column types or behaviour differently.

I'll create a small table, `ketto`, with an int id and an nvarchar name. I'll insert the two rows through `fx->conn().execute` with the same "t" tag other tests use. The query selects from it, aliased to `ID` and `NEV`, so the combo still finds its columns. The rows have no `ORDER BY`, so the test assumes a fresh table returns them in insertion order. I should also check that the table name doesn't clash with the fixture schema. The assertion stays the same: the duplicate key resolves to index 0.